While a recording runs, the UI thread polls the audio sink for its PCM bytes written, PCM bytes encoded, encoded bytes, level and error text, and the writer thread updates these same values. These reads race with the writes today, so the UI can see torn or stale numbers, and a concurrent read of the error string while it is being set is undefined behaviour. The counters, the level and the error state should be readable from another thread while the writer is running, without data races.

Today AudioInfo keeps m_bytesWritten, m_bytesEncoded, m_encodedBytes and m_level as plain qint64 and double members, and inline getters return them directly. fail() sets m_errorCode and m_errorMessage with no synchronisation, and hasError() and errorMessage() read them the same way. The writer thread changes all of these while other threads poll them, so every such read is a data race.

The counters and the level are independent scalars, so I am making them std::atomic and having the getters load() them. That is cheap and avoids taking a lock on every audio block. The error state is a code and a QString that have to change together, and a QString cannot be atomic. For that I am adding a separate mutable QMutex, m_errorLock. I am not reusing m_mutex, because other code probably holds it around writes and flushes, and a caller that already holds it could deadlock or have to wait. fail() checks and sets the code and message under the lock and emits reportFatalError after releasing it, passing the argument rather than the member. hasError() and the errorMessage() body, which moves out of the header, take the same lock. errorCode() and maxAmplitude() stay plain reads for now; whether errorCode() is read across threads still needs a look. I am also adding the atomic include.

A test should pin down the first-error-wins behaviour: a second fail() leaves the first code and message in place. It should also check that reportFatalError is emitted once, with the message. Ideally it runs the writer and a polling thread together, under a thread sanitizer.